The program's D-Bus control interface (the name org.sorvala.Sorvala, used by sorvalactl and by a second start of the program) can be lost for good. If the program's name ownership goes away while it runs, for example because it is released or passes to another connection that queued for it, the program never takes the name back once it is free again. From then on, control calls stop reaching it. The running instance should notice the loss, log it, and offer the interface again as soon as the name becomes free.

Right now `claim()` calls `registerService` on the session bus once, with DontQueueService and DontAllowReplacement, and then exports the object at the object path. If that first request fails, it returns false and that is the end of it. If it succeeds, nothing follows the name afterwards. When the name moves to a connection that had queued for it and is later released, nobody owns it, and our instance, which still has the object exported, is unreachable by name.

I'll pull the registration call out into a small helper so that `claim()` and a later retry use the same flags and the same success test. After a successful claim, I'll set up a QDBusServiceWatcher for owner changes on the service name. In its handler I compare the old and new owners with our own `baseService()`. When the old owner is us and the new one isn't, I record the loss once in a `m_nameLost` flag and log "control interface name lost". When the name has been lost and the new owner is empty, I request it again. On success I clear the flag and log "offered again". The exported object remains registered on our connection the whole time, so only the name needs handling. I don't use QueueService myself, because that would put this instance in line behind a legitimate second instance. Retrying only when the name is free keeps the rule that a second instance cannot take it. The flag keeps repeated owner changes from logging the loss twice.

The header needs the two new helpers, the handler and the flag. A test should queue a second connection for the name, release it from the program's connection, and wait until the waiting connection owns it. It should then release it there, confirm ownership comes back to the program and that a control call such as "Open" succeeds, and check that exactly the two log lines appear.